Searching for one word that spans several tokens, such as a run of Han characters or a Latin word next to them, is slow on large libraries. The index keeps no count of how often a text holds the whole word, so the search either reads up to a fixed number of the newest texts hoping to find them all, or walks every count and reads hits row by row. Such searches should read texts best first, as single-token searches already do. Queries of several words, including lone characters, must give the same ranked results as before. Removing or replacing a source must leave no stale matches behind.

Today `textCandidates` has three paths. A query of several words goes through `countedRows(match.inTexts(), AllPhrases)` and takes every row. A single token walks `tokenCounted(count)` from `MaxCount` down to 2 in the words table, then reads the rest newest first as round 1. A single word of several tokens first reads newest rows with `newestRows(match.inTexts(), 1, …)` and stops after `FirstLookTexts` (500) texts. Only if that look does not cover every text does it walk `wordCounted(most)`, and there each row's hits come from the phrase query. The words table stores counts per token, so for a multi-token word it can only give an upper bound on hits. The 500 cutoff is a guess, and a common word always goes past it.

My fix is a second full-text table, `counts`, filled by the same tokenizer in a counts mode. Each text gets tokens that mark how often a counted piece of a run appears in it. It needs no content, positions or column sizes, only which rows hold a marked token: `content=''`, `detail=none`, `columnsize=0`. A single word is then read best first from this table: rounds go from `MaxCount` down, reading `wordCounted(most)` newest first. When `countsAreExact()` is true, the round number is the hit count. Otherwise it is only a bound, so I ask `hitsOfRow` for the real hits of that row in the words table. When `everyCountIsKept()` is true, the rounds go down to 1 and nothing more is needed. Otherwise round 1 still reads the remaining rows of the phrase in the words table. This drops the 500-text first look and its guess. I thought about keeping the words table and marking whole-word counts there. But that table also carries titles and positions, and growing it for counting would make every phrase query pay for it.

A query of several words needs care. The tokenizer changes so that indexed text gives a lone Han character only at the start and end of a run, so the words table probably can no longer find every lone character. `textsWithAllWords` therefore takes the phrase part from `countedRows` as before. For each lone character it gathers rows from `characterCounted(character, count)` over counts 1 to `MaxCount` in the counts table. It keeps only rows found by every part, sums their hits, and clamps the sum to `MaxCount`. This has to be checked against `BestTexts::take`, so that ties and the cap rank as they did before.

Upkeep follows from the table being contentless. Every insert into words gets an insert into counts, which I put in one `insertWords` helper that both `insertText` and `putPage` call. `removeText` also issues the 'delete' for counts with the old body, since the table cannot find its own tokens. `optimize` optimizes both tables. The schema must change, so `SchemaVersion` goes to 3 and older files are rebuilt instead of read with an empty counts table.

Edge cases: `hitsOfRow` returns 0 when the row does not match, which should only happen if the bound was wrong. `countedToken` must now accept a count of 1. Rows of a removed source whose numbers are taken again by a new source of the same second must not keep the old counts.

Tests should rank every text and compare it with the first results asked for. They should draw characters with repeats, plus a Latin word with punctuation, and use words both as long as the counted pieces of a run and longer. They should mix lone characters with other words. The replace and remove test should also search lone characters after a source is removed and another takes its row numbers, which proves the counts table forgets deleted rows.